Saving a model in the template store overwrites the previous version, and nothing of it survives. After a bad edit there is no way back, and no record of who saved what, when, or why. Every save should keep the version it wrote as a numbered revision. The revision should record the time, the station, the operating-system user, the database role on a server, and a short summary the caller supplies. Callers need to list a model's revisions, load any of them back, and check that the stored history has not been changed outside the program. This must work on both SQLite files and PostgreSQL servers.

Today `SaveModel` opens the backend's save transaction and optionally checks the base stamp through `CheckSaveBase`. It then calls `WriteModel` and `CommitModelSave`, and a guard rolls back if anything fails. The stored row is simply replaced, so the previous bytes are gone. I want the revision written inside that same transaction, chained into the existing condition between `WriteModel` and `CommitModelSave`. Then a conflict, a write failure or a failed commit leaves no orphan revision. The caller's summary is cleared right after the attempt whatever its outcome, because a summary describes one save.

Storage size decides the layout. A full copy of the 10,000-area model is 3.4 MB, so keeping every revision whole grows quickly. Keeping only differences means reading an old revision has to replay the whole history. I settle on a fixed interval: revisions 1, 1 + k, 1 + 2k and so on are full copies, and the rest are differences from the one before. With k = 64, a thousand revisions hold 16 full copies, about 55 MB, and a read applies at most 63 differences. The difference type already exists as `CByteDelta` in another header. It moves to its own header so both places can use it, and it needs an encoded form plus `Decode`. Rebuilding starts from a full row and requires consecutive numbers. Each delta's source size must equal the current bytes before it is applied, and the result must match the stored size and SHA-256, or the read fails as damaged.

For detecting outside edits, each revision stores the SHA-256 of its bytes, the previous revision's link hash, and a link hash over the model id, the record fields, the data hash and the previous hash. Fields are length-prefixed so that two different records cannot produce the same text. The chain check reports four kinds of fault. Bytes is for content that is wrong or cannot be rebuilt. Record is for edited metadata or hashes. Order is for rows removed, inserted or reordered. Dependent is for a difference whose base is broken and therefore cannot be judged. I will document plainly that anyone who can write the table can recompute the hashes after the change, so the chain only shows edits made without this program.

The backend interface gains four calls: `ReadRevisionContext`, `ReadRevisionHead`, `ReadRevisionRange` and `WriteRevision`. Both the SQLite and PostgreSQL backends implement them in new source files, and each backend gets its own `EnsureRevisionTable` and `DeleteRevisions`. The context call returns the save time, which comes from the server clock on PostgreSQL. It also returns the role, empty on a file, and takes the lock that orders numbering so two stations cannot both claim the same next number. The table is created on open where it is missing. A store that cannot create it, such as a read-only one, reports `hasTable` false and the save goes on without a revision. Deleting a model deletes its revisions in the same transaction. The OS user comes from `getpwuid_r`, falling back to `USER`, then to the uid.

Edge cases. The first revision has no previous hash and must be full. The head query's `upTo` bound lets a load find the nearest full copy at or below the revision it wants. A missing revision reports `found` false rather than failing.

Tests should pin down several things. A conflicting save writes no revision and still clears the summary. Numbers run 1, 2, 3 and so on, with full copies exactly at 1 and 65. Every revision loads back byte for byte. A corrupted body yields a Bytes fault and marks later differences as Dependent. Editing a summary yields a Record fault, and deleting a middle row yields an Order fault. Deleting a model leaves no revisions behind.